Every skinned dialog repeats the same code: the Update, Profile, Composite and Main dialogs each load their face pictures from the skin folder, end the process on a missing picture, render them to the client size, and walk their layout control table to place buttons and controls. These copies are starting to drift apart. I want this work done once for all dialogs, with each dialog keeping its current placement.

Right now COrvane_DlgUpdate::PlaceControls has its own prepare lambda. It joins skinFolder() with the face name, calls LoadImageFile, calls ExitForMissingSkinPicture when the image is null, and renders the result against background().size(). It then loops over layout::Controls(Update) and calls PlaceSkinButton or PlaceSkinControl depending on placement. Profile does the same thing, Composite does it with a cache and a CompositeKey filter, and Main does it again with extra ButtonFrom handling. My plan is to move the loading into CBaseDialog as LoadFacePicture and the loop into PlaceSkinControls. I will add an overload that takes one SkinPictures set, which fits Update and Profile. Update uses the set normal, over, over, over, over.

Composite only gives pictures to CompositeKey buttons. Buttons of the other sets are placed with their panels. So its picture selector has to return nullopt for those, and in that case the loop skips the button. Main needs a callback for placements that are neither Button nor Control: ButtonFrom for the flip keys and arrows, and Move/Picture, which do nothing. The loop also has to look up controls that have kNoControl ids by their key name, the way Main does it today. A test should check that each dialog's buttons still get the same positions and pictures as before, and that a missing picture still ends the process.